Two places in the geometry code, View::convertRect and AffineTransform::applyToRect, each carry their own copy of the loop that finds the rectangle enclosing four transformed corners. Keeping the copies in step is error-prone. The logic should live once, in the shared geometry header, so both callers produce identical bounds from one definition.

Today View::convertRect converts the four corners of a rect into the target view's space. AffineTransform::applyToRect applies the transform to the same four corners. Each then seeds left, right, top and bottom from the first corner and widens them with std::min and std::max over all four. The code is the same apart from variable spelling. I'd rather have a free inline function next to Rect in the geometry header that takes a brace list of points, so callers can pass the four converted corners straight in without declaring an array. I'll take a std::initializer_list rather than a fixed four-element array, because the helper then also fits any other point set, like the header comment says.

An empty list has no first point to seed from, so I return a default Rect instead of reading past the end. The header already includes algorithm. It needs initializer_list as well. AffineTransform.cpp's own algorithm include becomes unused and can go. Tests should pin down a few cases. A rotated rect should yield its axis-aligned bounds. The order of the corners should not matter, and negative coordinates should come out right. A single point should give a zero-sized rect at that point, and an empty list should give the default rect.